When a block is parsed, each date or time value looks up the locale data for the configured locale ID all over again. The comment in the new code says this lookup takes a shared table's lock. Parsing blocks with many dates pays this cost every time, even though the locale cannot change within a block. The block should pay it once, and the converted dates should stay the same.

Right now TaPlugin::ParseBlock copies the locale ID, the use-now-date and use-now-time flags, and the string-variables map from cfg into ValueConversionSettings. For every date field, TryFormatParamValue then calls DateTimeFromTemplate with LocaleIdFromSetting(settings.spLocaleID_Value). As the comment at the new ParseBlock assignment puts it, that means one lookup under the shared table's lock per date. The locale is the same for the whole block, so I want to resolve it once in ParseBlock with LocaleDataForLcid(LocaleIdFromSetting(...)) and pass a pointer in the settings.

I'm adding an optional pointer rather than a required one. That way other callers of the conversion keep working: when the pointer is nullptr, the date path falls back to the per-call lookup. DateTimeFromTemplate now takes the LocaleInfo, and it also takes the current local time. The clock is read only if either use-now flag is set. ParseBlock needs the date_template header for the lookup functions. The pointer has to stay valid for the duration of the call; I still need to confirm that LocaleDataForLcid returns a reference that stays valid. Tests should check that dates parse the same with and without the block-level locale, and that a custom locale ID is honoured.